The settings are read on every visit of the wizard or the settings page, and each read writes an Info line to the log. Those routine lines push the real events off the log page, so reads should no longer reach it. A refused folder open should show a plain Chinese message, with the desktop's English reason as a separate detail beneath it rather than in brackets inside the text. Exporting a deployment package should report once: one message that names the folder it was written to and says whether that folder could be opened. The end-to-end tests should hold all of this.

Today `get_settings` logs "settings read: …" at Info on every call, and this WebDriver test file depends on that line twice. The keyboard test fills the log list by invoking `get_settings` 120 times. `RefusesASessionWithoutTheAutomationSwitch` proves the program was up by finding "settings read" in app.log. The settings read moves to `log_debug`, so both uses break and each needs a different signal.

For the log list I want lines that a page naturally produces and that still land at Info. Invoking `frontend_log` with level 'info' and a numbered message 120 times gives the same volume without tying the test to the settings. For the refused session, the settings command's first read writes the defaults, so the database itself is the proof that the back end ran. I open ssl_cert.db under the data directory read-only through `Database::open` and read `cert_key_type` with `get_setting_value`, expecting "rsa". This needs the storage database and settings headers in this test. Opening read-only keeps the test from creating or changing the file if it turns out to be missing. The check that "automation session started" never appears in the log stays as it is.

The folder-open refusal changes shape. The old assertion required the toast text to begin with "无法打开该文件夹或文件（" and not contain "内部错误". Now the message and the desktop's reason are separate elements. I read `.toast-message` and the `toast-detail` test id from the error toast. I require the message to equal "无法打开该文件夹或文件" exactly and the detail to be non-empty. Optional chaining with `?? ''` turns a missing detail element into an empty string, so that case fails the assertion instead of throwing in the script. I reword the comment above this block to match.

The deployment-package export is new ground for this test. It needs to catch exactly the toasts the click produces, not ones left over from the folder-open step. Before clicking "导出部署包" I record the highest `data-toast-id`; `Math.max(0, …)` gives 0 when there are no toasts at all. I then wait up to 30s for any toast with a larger id. If the old behaviour of a second, separate message came back, it would arrive right after the first, so a one-second pause before collecting gives such a second toast time to appear before I count. I collect the newer toasts as type-and-text pairs and require exactly one.

That single message must begin with "部署包已生成于 " followed by the Downloads folder under the test's home and a slash, so it names the real path. Its type and wording depend on the same `file_manager` probe the folder-open step uses, via `gio mime inode/directory`. With a file manager it is "success" and contains "，已打开文件夹". Without one it is "warn" and contains "，但无法打开文件夹". Reusing the probe keeps both branches honest on machines with and without a folder handler. A screenshot goes alongside the others for inspection.

Outside this file, the settings command's unit test should now expect no Info lines after the first read and after a second read. The front end probably needs the toast detail element and the merged export message. Those are where the behaviour actually lives, and they need a look to confirm their element names and texts match what these assertions read.